The on-device helper can name input devices but has no way to check that an event device actually delivers data. Tests that inject an input event through the device sandbox need a command that opens a given event node, waits up to a stated number of seconds for it to become readable, and reports the bytes received, or a timeout.

The helper's command dispatcher in main already has evname, which inspects input devices, but nothing reads from one. The other side now has a way to push a 24-byte zeroed record into /dev/input/eventN inside the box. That node is opened non-blocking for writing, so it is probably a FIFO, and the write only succeeds if a reader already holds it open. So the in-box command has to open the path first, then block in poll. A plain blocking read would hang forever when nothing arrives. Polling with a timeout lets the test fail cleanly. I take the path and a seconds count, convert the count with num and multiply by 1000 for poll. On timeout I print "timeout" and return 1. Errors from open, poll or read go through failed. On success I print the byte count from a single read into a 512-byte buffer.

I register it in main only when exactly two arguments are given. A test should check that one injected record makes the command print 24, and that with no injection it prints timeout and exits nonzero.